When the generator warns about a variable object, it gives no source location. This happens when a variable is assigned a second object of its window, or when it holds a constant that another object already uses. The user then has to search every common file by hand to find the offending statement. Each such warning should name the common file and the line number the statement was read from, for example "Forms.pb:7", so the problem can be found at once.

LoadOneCommonFile receives only the listed path. It loops over file->lines with a range-for and appends each line inside a procedure to g.model.CommonSourceLines. For .pbf files it first converts the line. It also appends a separator after ENDPROCEDURE. Once lines are in CommonSourceLines, nothing records which file or line they came from. VariableObject keeps only an index into CommonSourceLines, so the warnings in ResolveVariableObjects cannot say where the statement is. I will keep a parallel list of origins, each a file index into CommonFileList plus a 1-based line number, filled at load time.

Storing the file index is cheaper than copying the path into every entry, and the path can be looked up when a message is formatted. For that reason, LoadOneCommonFile will take the index and look up the path itself. LoadCommonFiles will iterate by index. The loop needs an index as well, to record i + 1. AppendSeparator may append a line that was not read from the file, so after it I resize origins to out.size(). The default origin has file -1, which means "no location". Resizing keeps the two lists in step whatever AppendSeparator adds. Any pass that inserts or drops lines must keep the origins in step too. AlignFormWindowEnumeration inserts enumeration members, so it needs matching empty origins. Other passes that rewrite CommonSourceLines still need a look.

The formatting helper should return an empty string when the index is out of range or the file index is invalid. It should show only the file name, not the full path. The tests should pin down the exact warning text with a location, for example Forms.pb:7 for a line in a second procedure. That checks that the count after the separator is right.